The test helper that sets up a GL context does more than open a window. It also reaches into the dynamic loader to keep the GL driver loaded until the process exits, only so that leak reports stay attributable. This ties the test support to glibc-specific loader interfaces and has a global side effect on every test. I want the helper to create the test window and nothing else. Driver allocations still must not show up as leaks.

Today, `ensureGlContext` creates the freeglut window and then calls `pinDriverModules`. That function walks the loaded objects with `dl_iterate_phdr` and collects every name containing "_dri.so". It then re-opens each one with `RTLD_NOLOAD | RTLD_NODELETE` so the window system cannot unload it before the leak checker runs. This is the reason for the `dlfcn.h`, `link.h`, `<cstring>`, `<string>` and `<vector>` includes. The approach is fragile. It only works with a glibc-style loader. It depends on a substring match against driver file names, which probably does not cover every driver layout. It also silently changes module lifetime for the whole test process.

I could broaden the name match or guard the code per platform, but that keeps a loader hack inside test support. I would rather delete the pinning entirely, along with its includes, and leave the anonymous namespace holding only `testWindow`. Driver allocations then need to be kept out of leak reports in the leak checker's own configuration. That part of the project still needs a look and probably changes alongside this. A test should confirm two things: GL-backed tests still get a single window created on first use, and a full run under the leak checker reports no driver-originated leaks without the pinning.